The launcher sometimes runs a different version than `zv which` names. Inside the user's home, a registered project in a folder that encloses the home can decide the version, though it should only count outside the home. A folder whose name is not valid UTF-8 can also pick up the entry of a registered folder whose name is that text mended with U+FFFD. The launcher should always run exactly what `zv which` names, on cold and warm caches alike.

In `rebuild_shim_db` the global entry comes from `resolve_dir_runtimes(resolver, "/", ...)`, so version files on the way to "/" can feed into what should be just the defaults from config.json. Project entries are keyed by `path_to_text(folder.real)`. For a name that is not UTF-8, that text is probably mended with U+FFFD, so it can equal the key of a real folder with that mended name. The launcher's cached lookup probably also climbs past the user's home to a registered project above it, while `zv which` stops at the home.

The fix has to happen where the cache is built. The global entry should come from `resolve_defaults`, so no version file decides it, not even one in "/". Registered folders whose real path fails `is_valid_utf8` should get no entry. Changing only how the launcher reads the cache would leave a wrong global entry and colliding keys in place. Its lookup side still needs a look, to be sure it stops climbing at the home and never looks up a non-UTF-8 cwd by mended text.

The test installs node 18 and 20 with 18 as the default. It pins node@20 in the test root, which encloses the home, and in `dev/a` followed by U+FFFD. The home, `dev/app` and `dev/a\xff` must run node 18. A folder outside the home under the root must still run node 20. For each case it compares against `zv which` and launches twice, because the first launch rebuilds the cache and the second may be answered from it.